The settings file now holds the user's own SMS gateway configuration, including the provider's token in its header lines. Yet it is written with whatever permissions the system gives new files, so other local users may be able to read it. Once the file holds the gateway section, only its owner should be able to read or write it. This must hold whenever the store writes to disk, including when the program exits without an explicit save.

Today `CQtSettingsStore::Sync` only calls `m_settings.sync()` and reports whether `QSettings` ended in `NoError`. Nothing touches the file's mode. The store also has no destructor of its own. `QSettings` still flushes when it is destroyed, but that flush would skip any step I put in `Sync`. So I give the class a destructor that calls `Sync()`. Because the destructor is now user-declared, I delete copying in the header. I also update the `Sync` comment there.

In `Sync`, I compute the status first, so the return value still means "was the store written". Only after that do I tighten the file to `ReadOwner | WriteOwner`. I do this only when two things hold. First, `QFile::exists(fileName())` must be true. On Windows the backend is the registry, so there is no file and the check skips. Second, `childGroups()` must contain `own_gateway::kSection`. Users who never set up a gateway keep their file's mode untouched. That needs the OwnGatewaySender header for the section name. A failed `setPermissions` does not change the result; I should check whether it ought to.

Tests should pin down three cases. A value in the gateway section followed by `Sync` leaves the file owner-only. A file without that section keeps its mode. Destroying the store without calling `Sync` still applies the restriction.